When the app is stopped with Ctrl+C in a terminal (SIGINT), a collection added a moment earlier may not be saved. Termination by SIGTERM already saves it. An interrupt should save the latest state in the same way, so people who stop the app from a shell do not lose recent work.

The existing journey test only covers SIGTERM. It starts the program and clicks "Add a collection". It then checks that the store does not yet hold newCollection, raises SIGTERM, settles, and asserts that the program has quit. After kill() it expects the store to contain newCollection. SIGINT probably follows a different path, either default termination or no handler at all, so the pending save is skipped. The program-side fix is to treat SIGINT like SIGTERM wherever the signal handling is installed, and that code still needs a look.

For the test I'd rather loop over both signals inside one test than copy it. SCOPED_TRACE labels which signal failed. Running start() twice in one test means the store from the first pass survives into the second, where newCollection would already exist. So I compare the count of collection names before and after instead of checking membership. I also keep the assertion that nothing is saved before the signal, so the test shows the signal handler does the saving.